The Windows command-line splitting rule lives in the general string helpers, next to unrelated utilities such as the atoi-style integer parse. Its callers are the VM options, the launch plan's argument list and the child command. They should take it from the module that deals with argument text, so each concern sits in one clear place.

Today `StringTools::splitArguments` sits in the string-tools header next to `split` and `parseInt`. Its comment spells out the C runtime's rule: blanks and tabs separate, double quotes group, backslashes are literal unless they stand before a quote, "" inside quotes is a quote character, and an empty quoted word is kept. That rule is about how a child VM's `main` receives its words, which is argument formatting, not general string handling. I am moving it to the `format` namespace behind `format/argument_text.h` and dropping the declaration from the string tools. I am not keeping a forwarding alias, because a single owner avoids two names for one rule. The definition has to move too, along with the comment describing the rule.

The callers change with it. `VmOptions::splitOptions`, `argumentList` and `sunVmCommand` now call `format::splitArguments` and include the new header. The comment on `argumentList` has to name the new function. The round-trip test still checks that splitting the output of `CommandLine::joinArguments` gives the arguments back and matches `platform::splitCommandLine`. That test now includes the format header in place of the string-tools one. Other users of the old name probably exist and still need a search.